Each discharge now carries a lowest voltage under load and an internal resistance in the stored record, but loading a battery card drops these figures. They never reach the widget and are lost or zeroed on the next save. Loading should keep both figures for every discharge so they round-trip unchanged.

In batteryWidgetOf, the loop over record.cycleData passes only date, discharged and current to addCycleData. That call appends the point with voltage and resistance both unknown. CycleRecord now holds minVoltage and resistance, and BatteryWidget keeps parallel lists for them. Without a hand-off, every loaded card shows 0 for both figures, and writing back would presumably lose them. I'm adding no extra arguments to addCycleData, which other callers use, such as the edit simulation. Instead, I set the figures right after each append with setCycleFigures. The index is cycleDates().size() - 1, the point just appended. That stays correct even if the widget already held points. The loop needs braces now. setCycleFigures ignores out-of-range indices, but here the index is always valid. A zero stays "unknown", so copying zeros through is right.

A test should write a store with mixed known and unknown figures. It should load it and compare cycleMinVoltages and cycleResistances with the store, then check that saving gives the same bytes.